Every persistent class hand-writes the same out-of-line StaticClassInfo boilerplate in its source file: a name string, a parent pointer and an optional factory. These copies drift easily. Class metadata should be declared once, consistently, next to each class, without changing runtime type behaviour.

Right now TUserRange, TUserRanges, TCustomSyntaxMemo and TSyntaxMemo each define StaticClassInfo in their .cpp files. Each builds a function-local static TClassInfo from a literal class name, a pointer to the parent's StaticClassInfo and, for some classes, a factory. TUserRange passes TClassInfo::ItemFactory as the fifth argument. TSyntaxMemo passes TClassInfo::ComponentFactory as the fourth. The others pass no factory. Because this is repeated by hand, a wrong name string or parent is easy to miss. I am deleting these bodies so the definitions come from one shared declaration alongside each class instead.

StaticClassInfo must stay callable under the same name. The TUserRanges constructor still hands TUserRange::StaticClassInfo() to TCollection. Whatever now defines these must give the same name strings, parent chains and factory slots, and must not produce duplicate definitions at link time. The headers and any other classes using the old pattern still need a look. A test should check the class name and parent of each class, that the factories create instances, and that TUserRanges still creates TUserRange items.